Several files in the download and import code each keep their own small copies of the same two jobs: turning the current local time into a text stamp, and getting the folder part of a file path. The copies differ in small ways, such as whether the folder ends with a slash or what a bare file name gives. This makes the code harder to keep consistent. The save flow for downloads should use one shared way of doing each job. What the user sees must not change: the test-file names, the "Not able to create file in …" message and the save dialog's starting folder.

Today this file has two private helpers. folderOf returns "./" for a bare name and otherwise the path up to and including the last slash. stampNow builds a "yymmddhhnnsszzz" local-time stamp with milliseconds, using chrono, localtime_r and snprintf. folderWritable calls stampNow to make unique test-file names. FinishReadout uses folderOf twice: in the retry question and as SaveDialog.InitialDir. The trace prefix, the LX350 file time, the raw log name, the preset timestamp and the burst file each format dates by hand in a similar way. The folder extraction is also repeated in several places.

I want every caller to use the shared platform helpers. Here stampNow becomes platform::localStamp with the same pattern string, "yymmddhhnnsszzz". I need to check that the pattern language handles a two-digit year and the three-digit "zzz" milliseconds, because the trace prefix seems to be the only other user of zzz. folderOf becomes platform::folderOf(path, "."). The shared version probably returns the folder without a trailing slash, so I append "/" myself. That keeps both the message text and InitialDir as they were. The burst file's save flow needs the same form.

Edge cases for the folder: a bare name should still give "./". An ordinary path should give "dir/". A file directly under the root is the subtle one. The caseless-file code treats an empty result as the root, so "/x" probably gives an empty string, and adding "/" then yields "/", as the old code did. I still need to confirm that in the shared helper. Once the local helpers are gone, I can drop the now-unused chrono, cstdio, cstring and ctime includes and add date_stamp.h and text.h.

Tests should pin down that the stamp is exactly 15 digits and matches the local clock. They should also check that the folder text is "./" for a bare name, "/" for a root file and "a/b/" for "a/b/c.kv5". Finally, the retry message should read the same as before.